The device-form tests reach into each form through per-field accessors such as EdForwCurr(), EdRecoveryTime() and EdBreakdownVolt() on the diode form. Other forms do it through a slot-indexed Edit(...) instead. Every form exposes its value edits differently, so tests depend on each form's private layout. They also include headers by bare file name, which breaks as soon as sources are grouped into subdirectories. The tests should find value edits the same way on every form, by their widget name, and include headers by their project-relative path, so the test suites keep building and passing while the forms are reorganised.

Right now this diode form test includes its headers as bare names like "DIO_form.h", "main_form.h" and "synthetic_records.h", plus "application.h". It drives value edits through dedicated accessors: EdForwCurr() on page 2, and EdRecoveryTime() and EdBreakdownVolt() in the capacitance-grid test. The forms are being split into a devices group, a shell group and a tests group, so the bare includes no longer resolve. "application.h" becomes "pakro/shell/program.h" in this file. I'll give every bare-name include its "pakro/<group>/" prefix.

The per-field accessors are the bigger issue. The diode form is moving from hand-written edit arrays with member-pointer tables to bound value fields declared at construction. The bipolar form is dropping its Value(int slot) helper, and the MOSFET tests used Edit(TBlankMOSFET::VG). I could keep a typed accessor per edit, but that means every form keeps a matching method for each widget, and that is the duplication the refactor removes. Looking an edit up by its object name, through Value("EdForwCurr"), fits how the tests already work: they find buttons like "BBDef3" by name. It also gives one call that works on diode, JFET, MOSFET and bipolar forms alike.

For edge cases, the name lookup must return the same QLineEdit the form shows, so that focus, selectAll, keyClicks and palette checks behave as before. The rest of the test also uses the non-number text colour check and the default-button copy that rounds 4.123456789 to "4.1234568". The name passed in has to match the widget's objectName exactly. A typo should fail loudly, probably as a null pointer or an assertion inside Value, rather than quietly passing. That is worth checking in Value.

The assertions themselves stay the same. Typing "5" into EdBreakdownVolt must not change the VDID template combo. BBDef3 must copy the recovery time into both the edit text and RecoveryTimeText. Uncomputed text must still show without being computed. The sibling JFET, MOSFET and bipolar test files need the same rename, and so do their include paths, including the recording canvas header, which becomes plot_recording_canvas.h.